File/Open in the main window only offers Kestrabel (.kvx) files, so a DXF drawing can't be picked from the dialog even though users need to bring DXF geometry in. The dialog should let users choose DXF files as well as Kestrabel files.

The AskOpenFileName lambda in the main window's constructor calls QFileDialog::getOpenFileName with a single filter, "Kestrabel files (*.kvx *.KVX)". Alongside this, OpenGeo in the file commands is gaining a DXF branch: it handles ".DXF" when not merging, replacing the drawing through the DXF import. The dialog is the only way a user reaches OpenGeo from File/Open, so without a wider filter that branch is reachable only from the command line.

I am replacing the single filter with three. The first is a combined "Vector files" entry covering *.kvx, *.KVX, *.dxf and *.DXF, so the default shows both kinds at once. The other two are the separate Kestrabel and Dxf filters. Both letter cases stay listed to match the existing pattern, which covers case-sensitive filesystems. The lambda's return path through QFile::encodeName is unchanged. The dialog itself isn't unit-tested; the file-command tests cover the DXF open and its failure path.